Generating a response evaluates the model one token at a time, even when the answer mostly copies runs of text from the user's message or from the schema, as a rewrite does. This makes these common requests slower than they need to be. We want the session to guess such copied stretches ahead from the text the answer may repeat and check them in one evaluation, keeping a guess only where greedy decoding would have chosen it anyway. The answer, and where a token cap stops it, must stay exactly as they are today. Only the speed should change.

The session feeds the model a chosen token and then decodes the next one, so each answer token costs a full evaluation. For rewrites, long parts of the answer already exist in the user's message. I plan prompt-lookup drafting. A small helper, `PromptLookup`, holds the source tokens and, given the answer so far, proposes the tokens that followed the matching tail of the answer in the source. A batch evaluator in the session then checks the draft against the logits at every position and trims the context back where the model disagrees. I am keeping the lookup separate from any llama state so that this test file can exercise it directly next to the locale and schema tests, with plain token vectors.

The matching rule needs to be precise. I take the longest tail of the answer that occurs in the source, not a fixed n-gram. In the test source, "9 2 3" occurs once and "2 3" occurs twice, and the longer tail should pick the single occurrence. If no long tail matches, shorter tails are tried, down to a single token. A draft stops at the end of the source. It is empty when the answer is empty, when the limit is 0, when no tail occurs, or when the only match sits at the very end.

A model would be the other obvious drafter, but it costs memory and a second evaluation. Copying from the prompt is free and fits this workload. The harder choice is which occurrence to use when a tail repeats. Always taking the first one sends a copy back to an earlier phrase each time that phrase appears again. So I keep a cursor set to where the last draft began plus the accepted count, and I prefer a match ending at or after it. If there is none, I fall back to the first match. The test should pin down exactly this: accepted(0) leaves the cursor where the last draft began, a match ending right at the cursor still counts as forward, and a cursor past every match falls back to the first.

Elsewhere, `GenerationOptions` gets a draft-size limit (0 turns drafting off) and extra source tokens that the model never sees. The timings record drafted and accepted counts and the answer tokens. The evaluation also needs to know where the user's text starts, so the source can begin there.